When copying a release into the share fails partway, for example because a file disappears while its folder is being replaced, publish should stop with a share error and leave the share and its records exactly as they were. If cleanup itself fails, the user needs to be told how to recover.

Today, runPublish catches an Error from staging or verification, calls publication.undo() and throws a PublishError with ExitCode::Share. The message reads "Cannot copy the release into … Nothing was changed." It ignores whatever undo reports. If undo cannot remove the working folder, the user is still told nothing changed, and leftover state sits on the share with no hint at what to do. I'll keep the result of undo as a SharePublication::Report. If its failed list is not empty, I'll append the leftovers and the recover command built from the settings. Raising a separate error would hide the original copy failure, so appending keeps both pieces of information.

The test pins the ordinary path. A callback deletes PrintDesigner.dll from the release after it has been looked at. The test then expects the Share exit code, the "Cannot copy the release" and "Nothing was changed." text, an unchanged file snapshot of the share, and unchanged rows. The branch where undo fails would probably need its own fixture hook, which still needs a look.